The benchmark that compares our DCT codec with libjpeg-turbo does not compare like with like. Both encoders get the same Annex K tables at full strength, but that does not make them produce the same amount of data. The byte counter also measures different things on each side: our coded field size against libjpeg-turbo's whole file. So the encode timings and PSNR figures cannot be read as a fair comparison. I want libjpeg-turbo's encoding measured at a file size matching ours. Both sides should report whole-file bytes and PSNR, along with the table scale used. If no such match can be reached, the benchmark should be skipped with an explanation.

Today `PeerEncode` loads `kAnnexKLuminanceQuantizer` and `kAnnexKChrominanceQuantizer` through `jpeg_add_quant_table` at a fixed 100 percent. Our encoder uses the same tables. The header comment presents this as "the same quantization tables", as if that made the two timings equivalent. It doesn't. Two encoders with nominally equal tables can still code different numbers of bits, and time spent in entropy coding scales with those bits. The counters make this worse. Our side reports `f.compressed->fields.size` while the peer reports the length of the vector `PeerEncode` returns. Those are probably not the same quantity, since one is a field size and the other is a whole JPEG file.

What I want is equal work, defined as equal file size. The natural knob is the percentage argument of `jpeg_add_quant_table`. It scales the Annex K tables, so libjpeg-turbo keeps the same table shape as ours and only its strength changes. I considered `jpeg_set_quality` as an alternative, but it brings in libjpeg's own quality mapping. The direct percentage is simpler to interpret and easy to report. I also considered matching on PSNR instead of size, but size is what determines how many bits the encoder has to emit, and PSNR can then be shown beside it as the outcome.

To find the scale, I search over the range 1 to 1000 percent. A larger scale means coarser quantization, so the file shrinks roughly monotonically, and a binary search that treats "larger than our size" as too small a scale converges on the least scale whose file is not larger than ours. The scale just below it may come closer from above, so I compare the relative error of both and keep the nearer one. Monotonicity is not strictly guaranteed: with force_baseline set to TRUE, entries clamp at the baseline limits, so the size plateaus at both ends. For that reason I don't trust the search alone. I accept the result only if it lands within 2 percent of our size and otherwise return 0. The fixture then sets an error, "no table scale gives libjpeg-turbo our file size", and returns early so both benchmarks skip.

The search costs about ten full encodes plus two or three more for the neighbour check. That is acceptable because it happens once in `TheFixture`, outside any timed loop.

Several other things change with this. `PeerEncode` gains the scale parameter. `Fixture` gains `peer_scale` and `peer_bytes`. The peer PSNR is computed from the file encoded at the chosen scale rather than at 100 percent. The libjpeg-turbo encode loop uses `f.peer_scale`. On our side the counter switches to `f.file.size()`, so both report whole-file bytes, and I rename `coded_bytes` to `file_bytes` to say what is measured. The peer benchmark also publishes `table_scale_percent` so a reader can see how far from Annex K strength libjpeg-turbo had to go. The decode benchmarks still read our file on both sides, so they need no change. The header comment gets rewritten to describe the equal-size pairing.

What to verify afterwards: the two `file_bytes` counters should agree to within 2 percent. `table_scale_percent` should be a plausible nonzero value. Both PSNR figures should remain above the existing 20 dB guard. If the search ever fails, the benchmarks should report the skip message rather than producing numbers.